Callers across the skin provider reset the menu bar's cached state by writing its internal fields directly: the row count is set to -1, and the "items refreshed" flag is cleared. They should instead ask the menu line, by intent, to recount its rows or to re-measure its owner-drawn items, so the sentinel values stay inside the menu line.

TacMenuLine keeps MenuLineCount, where -1 means "count again", and MainMenuRefreshed as plain public members. The size, activate, NC-activate, system-command and MDI paths each write `MenuLine.MenuLineCount = -1` themselves. The MDI child message path writes `MenuLine.MainMenuRefreshed = false`. Every caller therefore has to know the sentinel. Even the header's usage comment tells readers to write `line.Count = -1`, and that name does not match the field. I'll add two small intent-named methods, CountRowsAgain and MeasureItemsAgain, and update the header comment. I'm keeping the fields themselves so this stays a pure rename of the access, with no change in behaviour.

Every caller needs replacing. That covers the SetupMDIForSkin, FrameOutOfDate, InvalidateMDIParentFrame and RefreshMDIParentFrame paths. It also covers SysCommandMessage, SizeMessage, ActivateMessage and NCActivateMessage, plus the MDI child message path that clears the refreshed flag. The same pass tidies similar direct writes on the title bar, frame and caption buttons. A test should confirm that after each call, MenuLineRows recounts the rows and the next paint measures the items again.